The cipher tool's `read` refuses any stored form that is not strict groups of three digits from 000 to 255. The login still reads such forms, skipping some groups and wrapping others. So `read` cannot show what a login actually gets from a damaged or hand-edited value. `read` should read a stored form the way the login does, and name each group that does not look like what the store side writes. `--strict` should keep the old refusal.

Today `read` checks `isDigitText` and throws an `InputError` on anything else, before `readStoredNew` runs. `DigitsToBytes` itself is lenient, and the existing test covers only its output bytes. To report per group, the tool has to see the same grouping and parsing that `DigitsToBytes` applies. I don't want the tool to re-implement that parsing, because the tool's notes could then drift from what the login really does. So DigitText should expose the groups it reads through a `digitGroups` function. Each group carries a 1-based number, its source text, an optional numeric value and a `byte()`. The tool notes each group with no value as skipped, compares every other group with `BytesToDigits` of its byte and notes the mismatches. I also still need to check whether `DigitsToBytes` should walk those same groups, so that the two agree by construction.

The test should pin the grouping edge cases exactly:
- Empty input gives no groups.
- Text is cut into three-character pieces regardless of content, so "234x1z098" yields "x1z" as a middle group with no value.
- A trailing short piece such as "37" or "+1" is still a group.
- 490 reads as byte 234 and "-01" as -1, giving byte 255, so out-of-range values keep their low 8 bits.
- A leading space, as in " 12", still parses to 12.

Each group's number must equal its position plus one. The byte is checked only when a value exists.